This file and several others no longer match the project's formatting style. Some lines run past the column limit, the parameter continuations of the SSE2 helpers sit one column off from the opening parenthesis, and a free function body is packed onto a single line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

In this file, `Step` and `Sums` carry the `__attribute__((target("sse2")))` prefix, so their signatures are long and wrap. Their continuation parameters are indented one column too far, so they do not line up under the first parameter. The `VexaIndexSumsSse2` definition in the SSE2 branch runs past the limit. The fallback in the `#else` branch puts `{ return false; }` on the same line as its signature. The matching declarations in the header and the definition of `VexaIndexSumsPlain` have the same overlong form, and the test and helper files have long loops and expressions that also need wrapping.

I want to run the project's formatter over these files rather than rewrap them by hand. That gives one consistent result and makes the formatter the reference from now on. The style looks like it lets short functions share a line only when they are defined inside a class. `FakeGraph::FindOutputPin` therefore joins onto one line, while free functions such as `Put32` and the fallback `VexaIndexSumsSse2` are split. I accept both directions rather than fighting the tool. I also make sure both preprocessor branches get formatted: the `#else` fallback only compiles on builds without SSE2 support, but its text still has to match the style.

Nothing semantic changes. Signatures, intrinsics, loop bounds and return values all stay as they are, and the header declarations still match their definitions. The existing tests for the plain and SSE2 index sums, the plane cropping and the other touched helpers should pass unchanged. The thing to check is that a dry run of the formatter reports no further edits on these files. I also want the code built on a target where the SSE2 branch is compiled and, if possible, one where it is not.